When LANG is unset, "C" or "C.UTF-8", the cron explainer's upcoming run dates are formatted with ICU's root locale rather than in English. The same problem affects the age calculator and the Unix timestamp screen. ICU does not know Qt's "C" locale name and falls back to root, which writes months as "M01". All date-formatting screens should read in English under the C locale, the same way the developer-encoders ICU helper already does.

Right now recomputeRuns captures QLocale().name().toLatin1() and hands it to cron::formatRunDates. Under LANG=C, Qt reports "C", and ICU treats that as root. The developer-encoders IcuLocale::current already handles this case by mapping QLocale::C to "en_US_POSIX". ZoneSupport, AgeCalculatorView and UnixTimestampView all build the name directly, so they miss that case. I don't want to copy the C check into each of them. Instead I'll add a shared icu_locale::id() in common that returns the ICU locale id as a QByteArray. The cron view's worker lambda needs bytes, not an icu::Locale, so the helper returns bytes. The existing IcuLocale::current and ZoneSupport's currentIcuLocale can then wrap it.

Every other locale keeps its Qt name as before. Two callers used toUtf8 and others toLatin1; for locale names both give the same bytes. For a test, I'll set the default locale to QLocale::c() inside a scoped guard and check that relative times come out in English ("1 minute ago", "in 3 days"). The cron run list should probably get a similar check.